Forces and pressure-surface blocks created in the controlDict still use the keys `outputControl` and `outputInterval`, which OpenFOAM replaced around 2016. New blocks should be written with `writeControl` and `writeInterval`. Files from others that still use the older keys must keep loading. Editing such a file should change the key the block already has, not add a second entry under the new name.

Today `createString_Forces_Item` and `createString_Press_Item` write `keys.outputControl` and `keys.outputInterval`. `saveItem_Forces` and `saveItem_Press` save to those same key names. If I only switch the writers to `writeControl` and `writeInterval`, saving an older received file would leave its `outputInterval 3;` in place and probably add a separate `writeInterval` line. So at save time I need to look inside the block, from its start index up to `CloseBrace`. If the new key is missing and the older one is present, I keep the older key. Otherwise I use the new one. The in-memory fields `outputControl` and `outputInterval` keep their names, with comments saying what they are written as. The residuals comment should also say the older name is still read.

Tests that read a block's text after adding, copying, renaming or deleting rows should now expect `writeInterval`. A separate test should load a file written with the older keys and edit the forces interval. It should show that the result is `outputInterval 5;` in place and that nothing else in the file changes, residuals included.